The rule engine now raises alerts, and operators acknowledge them. The history's reader cannot answer anything about them yet. Nobody can page through past alerts or narrow them to a zone, a rule, a reader or a tag. The rule engine also has no way to learn which alerts are still open when it starts, so it cannot pick them up again. I want the history reader to list alert events like its other kinds, with a filter for the rule's name. It should also return the alerts still open, each with its latest acknowledgement. Files written before alerts existed should answer with nothing, not an error.

The reader already pages reads, presence, device events and zone events through one Filter: time bounds, tag, reader, zone, afterSeq and a throughSeq cap. It also answers point-in-time questions such as OpenZones and TagsInZoneAt from snapshots. Alert rows (events::AlertRow) now reach the history through the sink with the reads of their batch, but the Reader has no query for them. So the rule engine cannot rebuild its open alerts at startup, and nobody can list alert history.

I'll follow the zone pattern. An Alerts(filter) call returns AlertRow pages through the same Snapshot helper, with the work kept in its own query file. For the engine, an OpenAlerts() call returns alerts raised and not cleared, in raise order. Each one pairs the raised row with its latest acknowledgement, if any, in a small OpenAlert struct with defaulted equality so tests can compare whole vectors. Rather than add a separate alert filter type, I'm putting a `rule` field on Filter, since zone and reader already have the same matching semantics.

The comments must state the matching edge cases. Only alerts have a rule, so any other row fails a rule filter. Zone events and alerts have zones. An alert names only its reader, not a device key. Device events and alerts with no tag never match a tag filter. Open alerts must survive retention deletes, as open arrivals and zones do. An acknowledgement repeats its alert's fields and carries its own seq, time, text and by. Files older than version 6 have no alert tables, so each alert query should answer empty, probably after a has-tables check.

Tests should cover three things. First, a sink round trip where a raised alert and a later acknowledgement come back from Alerts and come back paired from OpenAlerts. Second, a version 5 file that answers nothing before its upgrade. Third, one that keeps every prior row through the upgrade and stores alerts afterward.